A skin with the "change system colours" option switched on should be able to answer the platform's system-colour queries with its own colours, as a patched import of the platform's colour functions would. Today the option is only stored and nothing is redirected. GetSysColor and GetSysColorBrush always return the fixed scheme. Any controls that read system colours stay unskinned. The redirection has to cover the whole process and be reversible. The platform's own colours must stay reachable so the skin can fall back on them. Other threads have to keep reading colours safely while the redirection is turned on or off.

Right now GetSysColor looks the index up in kColors and returns 0 when it is out of range. GetSysColorBrush hands back the shared entry from SysBrushes(), or nullptr. Nothing can stand in for either function. TacOptions::SetChangeSysColors only records the flag, and its comment says the redirection comes later. For the skin to redirect colours, the platform layer needs a replaceable hook, much like patching the imports of the real functions. Any code that wants the true scheme also needs a way around that hook.

I'll split each function into a Def variant that keeps today's logic and a public one that checks a process-wide replacement first. The replacements live in std::atomic function pointers. Setting one is an exchange that returns the previous pointer, and null restores the platform's answer. I prefer atomics to a mutex here because colour reads happen on hot paths and from any thread. A single atomic load guarantees a reader sees either the old function or the new one, never a torn value.

Two callers have to keep using the platform's answer. SysColorBrushFromClassValue should use DefGetSysColorBrush, because a class background of COLOR_x+1 means the platform's brush. The skin's SystemColors() must read DefGetSysColor, or a new skin would fall back on a previous skin's redirected colours. Solid brushes can now be created and freed from other threads, so CreateSolidBrush and DeleteBrush need a mutex around the list. A SolidBrushCount helper lets tests check for leaks. In the skin code, SetChangeSysColors calls HookSysColors or UnHookSysColors, but only on the default manager and not while it is loading. The brush set the manager builds for redirection, probably covering COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, still needs a look.

The test should pin down that an installed replacement answers some indexes and delegates the others to DefGetSysColor. Def still returns the original colours while it is installed, and a brush replacement returning nullptr is passed through. The class-value lookup still returns the platform's brush. Each setter returns the previous pointer, null the first time. A reader thread polling GetSysColor(COLOR_WINDOW) while the main thread toggles the hook thousands of times must see only the two legal values. After the hook is cleared, answers return to normal. Creating and deleting a solid brush should move the count by one and back.